The publish window has several gaps that get in the way of day-to-day use. It connects only once, when it opens. A refused or cancelled login leaves it stuck, and there is no way to try again. The header names only the database and its version, not the server or the login. A compare run cannot be stopped partway. A long anomaly list cannot be filtered, and the shown anomalies cannot be ticked or unticked all at once.

Browsing to another anomaly silently drops whatever the user typed into the local editor. The panes cannot be resized against each other.

Each of these should be fixed so the window stays usable when something goes wrong or the database is large.

Right now FormShow connects once, when the window is first shown. Any failure goes to the default error handler and leaves the window unconnected, with nothing to retry. Part of the fix is probably already done elsewhere: TSimpleDatabase::Connect now offers the connection string's username again in the login dialog, and EOdbcError gains ServerMessages, which gives the server's text without the driver's prefixes.

So I want a single connect attempt, TryConnect. It returns false when the server refused the login, after showing those server messages, and FormShow loops on it to ask for the login again. A cancelled login, or any other failure, should leave the window saying "Not connected" and enable a new actConnect / btnConnect in the header. ShowConnectionState fills lblConnection with the server, database, login and version. That needs the login name kept in FLoginName, plus a FDatabaseInfoRead flag. Connected() should mean "connected and info read", because a half-made connection is not something we can compare against.

Cancelling a run hangs off TUserInputBlock. It already swallows input to the window while a run pumps events, so the Cancel button would be swallowed too. I'll give it an exempt widget (btnCancelRun) and an Escape callback. Both only set FCancelRequested. The run checks that flag between objects and throws an EAbort-derived exception, so it stops after the current object rather than in the middle of a database statement. A cancelled run should then report itself as stopped, not as an error. That is part of why ShowRunOutcome no longer takes the anomaly count: the count and the findings (FFoundCount, FRepairedCount) are kept as members, and RunStatusText builds the label from them.

For the anomaly list, edtFilter hides the items that don't match, and btnTickAll / btnTickNone change only the visible ones. If they changed hidden items, the user would end up publishing objects they can't see. Each item's text now starts with the object's kind, so filtering and lookup by name use AnomalyNameRole, which holds the bare name.

The biggest risk is losing work silently. I'll track FShownObject and FShownLocalText, the text exactly as it was put into the editor. Before showing another object, clearing the panes, or reconnecting, ConfirmDropEdits compares the editor's contents with that saved text and asks the user only if they differ. The ShowObject contract narrows to "show this object in the editors and the Differences tab, or clear them on nullptr". Highlighting, the approve action and the diff are each split into their own helper: HighlightShownObject, UpdateApproveAction and ShowDifferences. Each can then be called on its own after a run or a reconnect. splMain replaces the fixed layout so the panes can be resized.

Tests should pin down a few things. A refused login reports the server's message and asks again with the same username. A cancelled login leaves Connect enabled and Compare disabled. Escape or Cancel during a run stops it after the current object and reports it as stopped. Tick All leaves filtered-out items unchanged. An unedited editor switches objects without a prompt, and an edited one asks first. The routine and view ExecuteAlter changes belong with the repair and approval flow, and how they plug in here still needs a look.